The word "spec" means two different things across the codebase. In the command-line parser, local variables named `spec` point at an entry of the option table (`TOptionSpec`). In the formatting code, a struct named `Spec` and variables named `spec` hold one parsed printf-style conversion. Readers who move between the two keep having to work out which "spec" they are looking at, and searching for the word turns up both. Each concept should get a name of its own that says what it is. Behaviour must not change at all.

In the parser, `FindLong` and `FindShort` loop over `Options` with a loop variable `spec` and return its address. The long-option and short-option handlers in `TParser` store the result in a local `spec`. They check it against nullptr, look at `spec->TakesValue`, and call `spec->Apply(FOptions, shown, value)`. The type is `TOptionSpec`, but each variable is simply an option from the table. In the formatting code, `Spec` is a parsed conversion holding flags, width, precision and the conversion character. The same short word names two unrelated things, and that is the whole problem here. Nothing is broken.

I am renaming the parser locals to `option`. In the formatting code, `Spec` becomes `Conversion`, `ParseSpec` becomes `ParseConversion`, and its variables become `conv`. I considered renaming `TOptionSpec` instead, but it is the table's element type. It is probably referred to wherever `Options` is defined, and "option spec" fits a table entry well enough. Changing only the local variable names in this file keeps the edit small and leaves the type as it is. `option` also doesn't clash with the `FOptions` member, which keeps its F prefix, or with `Options`, which starts with a capital.

This is a pure rename, so the control flow has to stay identical. That means the `caHelp` and `caVersion` early throws, the "takes no value" check when an `=` is present, and the `-oFILE` versus `-o FILE` value lookup all remain. I'll grep each file afterwards for any leftover `spec` that no longer resolves. In the formatting file I also need to cover the integer and float append functions that take the struct. No new test is needed. The existing parser tests should still pass unchanged: unknown options still report the shown name, flags bundle as in "-Lv", and values attach both inline and from the next argument.